The appointment test sources do not match what the project's formatter produces. In the reminder test, `shell/program.h` is included out of alphabetical order and several statements run past the line length the formatter enforces, so a format check flags these files and any edit picks up unrelated reformatting noise. They should be brought into formatter-clean shape without changing what any test does.

The reminder test includes `shell/program.h` after `shell/state/identifiers.h`, while sorted order puts it before the `shell/state/` headers. `StartAt` is a one-line member function body and `HourTwentyThreeAnnouncesOnlyRecordsAtMidnightOnTop` passes a long initializer list, both wrapped differently from the formatter's output. The shared support file, the notification test and the file-format test have the same drift: the `StartWith` parameter list, `SavedRecords`, the `DecodeCase` table and the `EncodeTest` list. I reformat all of these together so the whole test tree passes the format check in one go, instead of fixing only the files touched next.

This is whitespace, line breaks and include order only. I don't restructure helpers or rename anything. Moving the include is harmless as long as these headers don't depend on include order, which I still need to confirm. The one spot that needs care is the `LoneLfAndNulEndLines` literal. It is split into `"...\x01"` and `"A\0B\r\n"s` so that `\x01A` doesn't parse as a single hex escape. That split has to survive when the pieces land on separate lines, and adjacent-literal concatenation still yields the same bytes. No new test is needed. The existing suite should compile and pass unchanged, and running the formatter over these files afterwards should change nothing.